Today any code may use a serial port whenever no work owns the line. The port should instead refuse every use unless work on the line owns it. Tests that drive ports directly, or set up connections themselves, still need a supported way to keep working under that rule.

The line owner is about to refuse port use when no work owns the line, where before "no owner" meant anything goes. It will also install its use guard explicitly through InstallLineOwner, and no longer from a static initializer. That breaks every test that opens a port, sets it up or sends commands outside the program's own work. The scan and the loader steps already get their own LineWork. The test support header needs two helpers for the remaining cases. PortsStandAlone clears the guard with SerialPort::SetUseGuard({}), so a port behaves as the bare platform layer gives it. The comment notes the next test starts with the guard again, which probably means the fixture reinstalls it each time.

I want the second helper, TestsOwnLineWork, for tests that still want the guard active. It is an RAII object holding a LineWork named "the test's own work". Wrapping the test's commands this way makes the guard pass them, the same way real work is passed. I prefer it to clearing the guard, because the owner's other checks still apply. The line owner tests pin this down: each use is refused both inside a wait and with no owner, and each but open goes through under such a LineWork.